Adding a PDF now refuses a page only when that single page's marks exceed the per-page drawing budget, so a file made of many pages each just under it passes. In the export, such a file can take minutes and gigabytes of memory, or never finish. A whole file needs a drawing budget too. Pages whose marks, together with those of the pages before them, go past it should be refused when the file is added and left out when it is placed. Export time and memory should then stay bounded per file.

Today the only drawing limit is kMostDrawnPointsOnAPage, 250,000 points. It is counted from the array lengths of /QuadPoints, /InkList, /Vertices and /L when the file is added, plus the points each quadrilateral's mark draws. The export draws and flattens one page at a time and spills what it drew (standin/export/spilledstreams.h). Even so, a per-page check can't bound a file. Once the export creates its first new object in a file, qpdf reads every object there to find the next free number. That includes the marks of pages that aren't placed, at about 280 bytes per number of their arrays. Many pages each at the per-page budget therefore add up in both time and memory.

I'm adding kMostDrawnPointsInAFile, set to four pages at the page budget: 1,000,000 points. It is a running total over a file's pages in order. The page that pushes the total past the limit is refused, along with every page after it that would still pass it. I'm using a running total instead of refusing the whole file so that the early pages stay usable. The comment gives the measured cost at this budget and the earlier failures that motivate it, and it points at the bench cases. I'm also renaming the counter the comment refers to, from drawnAnnotationPoints to annotationDrawingCost in pagerefusals.h.

The refusal code in pagerefusals.h needs to keep the running sum and apply this limit next to the per-page one. Placement then has to skip refused pages. Tests should check two things. A file whose pages sum to exactly the budget is fully accepted. One more point on a later page refuses that page but keeps the earlier ones. The per-page refusal still fires on its own.